Saving a league and writing the settings file currently require a league engine object, even though these writes only need a way to report file errors to the user. Command handlers that just save have to build or borrow an engine to do so, and tests must construct one with a null league. Saving should depend only on the game's output and error-reporting path.

In this file, PlayScheduledGame passes week.engine() into WriteSettingsFile and SaveGameFile. RunPlayGame passes a local engine into WriteSettingsFile. The engine carries the prompt, and probably the file writers use it only to tell the user that a write failed. That ties saving to simulation state it has no use for. Elsewhere this leads to odd code: RunOptions and RunSim create an engine through game.EngineFor just so they can save, and tests build CLeagueEngine(nullptr, rng, prompt). The cleaner approach is for the writers to take the game's checked output object, which wraps the prompt, and for every caller to pass game.output().

I'm changing the call sites here to game.output(), in step with the other command files and the tests, which now build CheckedOutput from the prompt. In RunPlayGame, the local engine is probably still needed for playing the game itself, so I'm leaving it in place. I still need to check that nothing else reads it only for the settings write. Since the engine constructor seems to drop its prompt argument, every place that builds an engine needs a look. Tests should check that a failed game or settings write is still reported through the prompt, and that a normal save still writes both the game file and the record book.